The URL commands still work on the view text as wide-character text and return their own result type. Every other command family is moving to UTF-8 strings and one shared command result. Because of this, the link commands convert the view twice and report "done" and "nothing to do" in their own way. They also reserve a guessed amount of room, so a long list of wrapped links can reallocate the output several times while it is built. The URL line helpers should take and produce UTF-8 and report through the shared result. They should size a large output once, up front, and a command that has nothing to work on, such as an empty clipboard, should leave the view unchanged in the shared way.

Today ChangeEachLine takes a text::TextView and builds a UrlResult. It reserves the view size plus a sixteenth plus two, copies each line into one reused text::Text, lets the callback edit it and appends it with a U"\r\n". It counts the lines the callback reports as changed and sets changed and the "Готово." caption itself. InsertLinks handles an empty clipboard by building a UrlResult by hand with done set to false. That mixes a second result shape into code that should share text::CommandResult with the lines and names commands.

I want the helper to work on std::string_view and std::string. It should append each line through text::AppendLine and hand off to text::Done, so the counter, the caption and the changed-or-not decision come from one place. For sizing, a fixed fraction is only a guess. Instead I take text::WholeTextSizeBound of the view and add a growth argument that defaults to 0, then reserve through text::ReserveLarge. The caller knows what its edits add. InsertLinks can count the non-blank lines and add the three link pieces for each one, plus whole cycles of clipboard line lengths and the remainder. That way the buffer is sized once, and growing past it only costs a move. Two small helpers go in the same header. LineCountBound is the size bound minus the view size. NothingToDo returns the view through text::WholeText with Outcome::kNothingToDo and the given caption, which replaces the hand-built empty-clipboard result.

Edge cases I have to keep in mind:
- An empty view.
- A last line with no break.
- Multibyte Cyrillic lines, whose byte lengths differ from their character counts.

Tests should pin down:
- The joined output with CR LF after every line.
- The counter matching the lines that actually changed.
- The empty-clipboard path leaving the text unchanged with its own caption.
- The output capacity not growing when the growth estimate is exact.